The test that lets go of link B from link A's callback thread, while B's first callback is still running, is timing-based. B's callback spins until the let-go has started and then sleeps a fixed 50 ms, on the assumption that a let-go which does not wait will have returned by then. On a slow or loaded machine that assumption can fail, and the test then gives the wrong verdict. I want the test to hold B's callback until the let-go has really either returned or blocked waiting, and to report clearly when neither happened within the bound.

Right now B's handler sets `bEntered`, spins on `letGoStarted` until A's handler begins the let-go, and then sleeps 50 ms before calling `calls->leave()`. A's handler lets go of B, records `calls->running` into `runningAtReturn`, and the test expects that value to be 0. The idea is that a correct let-go waits for B's running callback, so `running` is back to 0 when it returns. A broken let-go returns at once and sees 1. The 50 ms is meant to keep B's callback "still running" long enough for a broken let-go to return. Nothing guarantees that, though. If the let-go thread is descheduled for more than 50 ms before it gets to its check, B leaves in the meantime, and a broken let-go passes.

The event that matters is "the let-go has returned, or it is blocked waiting". Returning is easy to signal with a flag, `letGoReturned`, set at the end of A's handler. Waiting gives no event at all, because the let-go blocks inside code the test does not own. The kernel does know, though. `/proc/self/task/<tid>/syscall` starts with the number of the syscall the thread is currently in, and a lock, condition or join on Linux ends up in `futex`. So A's handler records its tid with `syscall(SYS_gettid)` in an atomic, and B's handler polls that file.

One poll seeing futex is not enough. The let-go may briefly contend on a mutex on its way to the real wait, and that would look the same. I require the futex state on a run of consecutive polls, `kPollsInARow`, 1 ms apart, and reset the count whenever the thread is seen outside a wait or the tid is not published yet. A transient lock then does not count, but a thread that is truly parked will pass. If neither condition arrives within `kBound`, the helper returns false rather than hanging, and B leaves anyway so the test can finish.

I considered alternatives. A longer sleep only moves the race. Adding a hook into the let-go path would change production code for a test. Polling /proc is Linux-specific, which I accept here since the test already relies on POSIX headers. An unreadable file makes `call >> number` fail, so it counts as not waiting and leads to the false result, not a false pass. A broken let-go that never blocks still returns, which sets `letGoReturned`, so B then leaves and the existing `runningAtReturn` check catches it. A correct let-go waits, B sees the wait and leaves, and the let-go returns with `running` at 0.

The result goes into a new `Inbox<bool> letGoMet`. The test waits for it and expects true, with a message that B's callback saw the let-go neither return nor wait. That separates a stuck or undetected let-go from a wrong count. The lambda captures change: `letGoStarted` is replaced by the tid atomic and the returned flag. I need `<sys/syscall.h>`, `<unistd.h>`, `<fstream>` and `<string>`.

The test should pin down two things. The let-go observed `running == 0` when it returned. And B's callback really was held until the let-go either returned or parked, so the first check cannot pass by timing luck.